Commenting out a selection is slow on very long lines, such as lines of hundreds of thousands of characters. Putting the comment mark in front of each line copies the whole line more than once. Comment out, and uncomment, should avoid copying such lines again, so that large modules stay responsive.

Today AddCommentMark takes a TextView and builds a new Text: one mark, then the whole line appended. The line that module->Lines returned is therefore copied into a fresh string. RemoveCommentMark also takes a view and builds a copy through vb::Mid. On huge lines each copy is noticeable.

I want both helpers to take a Text by value and change it where it is. AddCommentMark inserts the mark at the front, and RemoveCommentMark erases the first character. The Text from Lines can then move straight in and out, and CommentOutSelection passes it through without keeping a separate copy. An insert at the front copies nothing new only if the string already has room for one more character. So LineStore::Join has to reserve length + 1 whenever it grows the string, and it must grow when length equals capacity too, not only when it is greater. I will note that room in the Join comment and the header comment.

Tests should check that the marked and unmarked results are unchanged: an empty line, an indented mark that stays unremoved, and a line that does not start with the mark returning nullopt. They should also check that Join's capacity exceeds its length.